The main window has an Options button, but clicking it does nothing today: there is no way to reach the conversion options and profiles from the UI. Clicking it should open the Options dialog as a separate, non-modal window that keeps its own look, stays above the main window, and does not block the main window. Clicking again while it is open should bring it to the front rather than open a second copy. Edits to profiles in either window should show up in the other at once, so the two never disagree.

Right now TMainController::Wire connects the convert button and others, but btnOptions has no handler. InitApplication builds the processing object, the source-file UI and the converting form, then checks the companion files and sets the caption. Nothing creates an options form. The form class, TfrmOption from Unit_Option, takes the profile model and the options from Proc_, so it has to be created after Proc_ exists. I'll create it once in InitApplication, right after the converting form is set up and before the companion-file check. I'll keep it in a unique_ptr member declared after Proc_, so it is destroyed before the models it refers to.

I don't want it as a Qt child of the main form, because then it would take on the main window's skin. Instead it stays a top-level widget. I force a native handle with winId() and set the main window's QWindow as its transient parent, so the window manager keeps it above the main window. The windowHandle() of either side could in principle be null, so the option dialog's handle is null-checked. The main form's handle probably exists by then, since this runs from the first show. That is worth a look, though. The handler shows the dialog if it is hidden, and raises and activates it if it is already visible. I use show() and not exec(), so the main window stays usable. The handler also returns quietly if the form was never made.

To keep both views in step, I subscribe ShowSettings to Proc_->Profiles.Changes. Then any profile change, made in either window, redraws the main window. The dialog presumably follows the same model itself. The header needs a forward declaration, the member, an accessor for tests, and the two methods. A test should check that one click opens exactly one visible, non-modal window, and a second click reuses it. It should also check that a profile change made in the dialog updates the main window.